After a save, the next read of the product table sorts the whole file again, even when the table was already sorted in the current collation when it was saved. Saving should keep the order of the lines it writes, so the next read can reuse it and show exactly what a sorting read would show.

Today TextToCompactRows sorts lines by ICU sort keys inside the ProductTable implementation. Lines are ordered by key with strcmp, the shorter key first, and ties go by place in the file. A kept order is valid only while CollationIdentity stays the same. When a save writes rows, the writer has no way to work out where a changed row's line falls in that order. It would have to compute the same key the sort uses. So I am declaring a small LineKeys class in the header. It wraps a UCollator, which I forward-declare so ICU headers stay out of the header. Key returns a key for one line, and IsValid is false when the collator could not be opened. Placing rows one by one with the sort's own key function seems better than re-sorting everything on save, or copying the key logic into the writer where it could drift from the sort.

Edge cases: an empty key has to match what the sort uses for no key. Rows with surrogates, and rows that were not kept as read, have to be tracked. Past a cap on changed rows, probably better to let the next read sort. The table must also remember which collation it was sorted by. Tests should cover several languages, UTF-16 input, a table sorted in another language, and an unsorted one. They should check that the read after a save uses the kept order and matches a sorting read.